A verify or identify run only ends with a verdict line. It never says what it found region by region: which region differs, from which address, and by how many bytes. It also never lists the box's identity fields. The command line and the JSON event stream should both report these findings line by line, in words and in figures.

Today a LinkEvent can be a percent, a bar, a warning, a notice, an idle or a failure. None of these fits a plain finding line such as a region that compared the same, or one identity field of the box. I want a new kind, kReport, whose text is printed as it stands. A verify region also needs its figures, so the JSON consumer doesn't have to parse the text. Those figures go in a small RegionCheck: the address and size as the file states them, the count of differing bytes, and the first differing address. Bytes the box never sent count as differing, so a short answer comes out as "differs from" the point where it stopped.

I'm adding the check as a plain member defaulted to zeros, not as a separate event type. The JSON writer can then emit a region only when its size is above zero, and report firstDiffering only when some byte differs. A report can also carry part and count when count is above zero. Tests should pin down one region per line, the first differing address, and that verify leaves the flash unchanged.